The library's log goes only to the console and to a log file. An application that embeds it, such as a GUI or a host with its own logging system, cannot see those messages without scraping stdout or tailing a file. Threshold slot 2 already exists, but no output reads it. I want applications to be able to register a function that receives each log line at or above that slot's threshold, on whatever thread logged it, and to replace or remove that function reliably. Once removed, it must never be called again, even by the transport's event thread.

Today `emit` formats a message for the console when the level reaches `g_threshold[0]`. It appends to the file under `g_file_mutex` when the level reaches `g_threshold[1]` and `g_file_open` is set. `wanted` gates logging on those two conditions only. The third slot of `g_threshold` (default 5) is described as a spare that no output reads. I'll make it the threshold for an application callback, so `kx_log_enable(2, level, NULL)` configures it and `kx_log_disable` silences it, the same way it does the other slots.

The callback is given the function-and-text line without the date/thread/tag prefix. To do that I'll vsnprintf the caller's format with a va_copy into a fixed 1024-byte stack buffer, so long messages are cut to 1023 characters. A heap string would avoid the cut, but it allocates on every line in the hot path. The harder part is lifetime. The header promises that once `kx_log_set_callback` returns, the old callback is not running and will not run again. A lock-free pointer swap can't guarantee that, because a logging thread may have loaded the old pointer and still be inside it. So I hold `g_cb_mutex` both while storing `g_cb`/`g_cb_user` and while invoking the callback. The side effect is that calls are serialised, one at a time. That is why the callback must not log or configure logging: it would deadlock on the same mutex. To keep the no-callback case cheap, an atomic `g_cb_set` mirrors whether a callback is installed. `callback_wants` checks the threshold and that flag without taking the lock, and `emit_callback` rechecks `g_cb` under the lock.

`wanted` also has to return true when only the callback wants the level. Otherwise messages below the console and file thresholds never reach `emit` at all. In `emit` the callback runs before the early return for the file sink. The header gains the typedef and the declaration, with documentation of the threading rules.

Tests should cover several things. Lines below slot 2's threshold are not delivered, and the others arrive with their levels and no prefix, including the raw logging path. Nothing arrives after the callback is cleared or after `kx_log_disable`. A 3000-character message arrives as exactly 1023 characters. Several threads logging at once must all be counted: four threads of 500 lines each should give exactly 2000 calls.